The drawing helpers for dots, rings and segments take long runs of bare doubles, such as a colour followed by cx, cy and radius, or x0, y0, x1, y1 and width. At call sites it is easy to swap a radius and a coordinate, or to misplace the width, and the compiler will not catch it. I want each call to name its centre, radius, width and colour so the intent is clear and ordering mistakes cannot happen.

Right now fill_dot takes a colour and then cx, cy and radius. stroke_ring adds a width after the radius, and stroke_segment takes four coordinates and then a width. All of these are doubles, so a call like fill_dot(..., row.x0 + 14.0, cy, 6.0) reads as a string of numbers, and mixing up radius and y only shows up on screen. I'm changing the helpers so each takes one aggregate: a Dot with centre, radius and colour, a Ring with centre, radius, width and colour, and probably a segment struct with from, to, width and colour. Callers then use designated initialisers. I prefer this to named wrapper types for each scalar. Designated initialisers give the same labelling with less ceremony, and the compiler enforces declaration order, so the member order has to match at every call site.

Because the old signatures go away, every caller has to change: the search dropdown and endpoint suggestions here, plus the location chip, route steps, transit leg list, map chip, navigation card, endpoint fields, category markers and recent rows. Anything I miss will fail to compile, which is the point. Behaviour stays the same, since the same Circle and Line geometry goes to fill and stroke. The row-marker test builds its expected scene with fill_dot, so it has to move to the new form. It should still show that the drawn marks match, which confirms the change is a pure refactor.